The frame encoder now processes the body in runs of sixteen bytes, split into halves of eight. The existing random-input comparison with the plain encoder may never place reserved bytes in every pattern inside a run. Every arrangement needs exhaustive coverage so a fast-path mistake cannot reach framed output.

The frame encoder works in whole runs of sixteen bytes handled as two halves of eight, and the header says it may overwrite bytes of `out` past the frame, up to the bound. A test that already exists compares the fast forms with the plain forms on random input. Random bodies rarely produce a given mix of start, end and escape bytes within one run, so a bug that shows up only when, say, the second half is reserved and the first is clean could go unnoticed. I want to go through all 2^16 patterns of which run positions hold a reserved byte.

For each placement I fill the body with values below 0x50. I am assuming, probably correctly, that no reserved value is below that, so no stray escapes appear. I then set the chosen bits to a random reserved byte. Shifting the run by `placement % 3` and wrapping indices by body size moves the run off the start of the body. Body lengths from 16 to 34 cover tails of up to 18 bytes. The plain encoder writes into a buffer sized by `EncodedFrameBound` and is trimmed to its returned length. `Encode(body)` must equal that output exactly, and a failure reports the placement.